The end-to-end tests for the link bridge only exercise Chromium, and even there they check just that the page server saw a request. Nothing confirms that a link really landed in the profile it was routed to, or that no extra profile was made along the way. Firefox has no real-browser test at all. I want the Chromium test to confirm the landing profile, and a matching test for Debian's Firefox ESR with two profiles. That test should cover handing a link to a profile that is already running, so that wrong-profile routing cannot slip through unnoticed.

Right now the real-Chromium test starts Chromium on a virtual display with its data in the sandbox, routes links, and checks that the page server saw the requests. It also checks that a Default folder exists and that the profiles action reports "Person 1" and "Work". A request reaching the page server only proves that some Chromium window fetched the page. It does not prove the page opened in the profile the bridge chose, so a routing bug that sent everything to one profile would still pass.

The most direct evidence of where a page opened is each profile's own history. Chromium keeps a `History` SQLite file per profile folder, with a `urls` table. Firefox keeps `places.sqlite` with `moz_places`. The running browser holds locks and writes through a WAL, so I copy the database and its `-wal` file into a temporary directory and read the copy with the sqlite3 command-line tool. That spares the test binary from linking an SQLite driver. Browsers flush history a few seconds late, so I poll with QTest::qWaitFor for up to 60 seconds before asserting a visit. I then assert the negative case immediately: the other profile's history lacks the URL. For Chromium I also check that the only "Profile *" folder is "Profile 1", so no new profile was spawned.

The Firefox test needs more of an environment. The second routed link has to reach an already-running Firefox rather than start a new one. Firefox does that handoff over D-Bus, and over the X display, so the test gets its own Xvfb and its own dbus-daemon. Xvfb gets `-displayfd 1` and dbus-daemon gets `--print-address=1`, and each prints its address on stdout, which I read instead of guessing a display number. Both processes are terminated in their destructors. The test skips if firefox-esr, Xvfb, dbus-daemon or sqlite3 is missing, as the tool-dependent tests likely do already.

I let Firefox create the Work and Personal profiles itself with -CreateProfile, using HOME and XDG_CONFIG_HOME set to the sandbox, so the profiles.ini format is genuine. Recent Firefox may put profiles under the XDG config folder rather than ~/.mozilla/firefox, so I take whichever root holds profiles.ini. Profile folders are named salt.Name, so I keep only directories containing a dot, which filters out things like "Crash Reports". A user.js in each profile turns off the welcome page, data reporting, the default-browser check and updates, so first runs stay quiet. The browser goes through a wrapper script in the sandbox's bin that logs its pid and execs firefox-esr. That lets BrowserReaper kill whatever survives, just as in the Chromium test.

The edge cases are in the routing order: Work, then Personal, then Work again, each with reuse "0". The third link has to go to a Work instance that is already running without disturbing Personal. Each step waits up to 90 seconds for the page server to log the GET before moving on, so the links do not race one another.

Afterwards the test checks several things. Work's history holds both work URLs and not the personal one. Personal's history holds its URL and neither work URL. The set of profile folders is unchanged. profiles.ini still has exactly two "[Profile" sections, so neither a fresh profile nor a default one appeared. The helpers `visited` and `waitForVisit` are shared by both tests, and so is PageServer, which probably needs no change, though its url and waitFor behaviour are worth a look.